The OpenSSL initialisation and error-capture helpers sit under `ssl/`, yet most of their callers are in crypto code and in the random-number utility, none of which otherwise depend on the TLS socket layer. They should belong to the crypto layer, so lower layers no longer reach up into `ssl`.

Right now `RandomSource::nextBytes` and `nextUInt32` include `ssl/openssl_init.h` and `ssl/ssl_err_handler.h`, and they call `ssl::OpenSslInit::instance()` and `ssl::SslErrHandler::saveErrors()` before and after `RAND_bytes`. The same pattern shows up in the key, certificate, digest, cipher and PEM-writing code, all inside `vantrel::crypto`. That pulls `ssl` in as a dependency of lower-level code. Since the helpers only wrap OpenSSL setup and the error queue, I'm moving both headers under `crypto/` and their types into `vantrel::crypto`.

The other choice would be to leave them in `ssl` and have crypto keep depending on it, but that keeps the layering backwards. In this file the job is only updating the includes and qualifying the calls as `crypto::`. The `nextUInt32` fallback to `std::random_device` stays as it is.

Callers inside `vantrel::crypto` can drop the qualifier. The `ssl` socket and context code now has to write `crypto::SslErrHandler` and `crypto::OpenSslInit` explicitly. I still need to check the build files and any remaining `ssl/` includes. The main test is that everything compiles and links, and that an error after a failed `RAND_bytes` is still saved.